The simulated room's light is fixed to one built-in pattern: a slow window drift plus a small per-camera offset. There is no way to make a scenario with a passing cloud or a lamp switched on, so the pipeline cannot be exercised against sudden lighting changes.

Today the free function exposure(camera, t) in the simulation hard-codes 1.0 plus the camera's offset plus a 0.05 amplitude sine with a 23 s period. Scenario carries only the route and the stains. So the light is the same in every run, and a scenario cannot describe a cloud or a lamp. I am moving the light into the scenario as a LightingOverTime value that holds the drift amplitude and period, defaulting to the current 0.05 and 23, plus a list of LightChange events. The simulation asks it for the exposure at a given camera offset. buildScenario returns empty lighting, so the default run keeps its old exposure curve.

Each change adds gain times the smaller of a ramp-in factor from begin_s and a ramp-out factor toward end_s, both clamped to 0..1. That gives a trapezoid. If the window is shorter than two ramps, the peak is cut short rather than overshooting. I clamp ramp_s to at least 1e-3 so that a zero ramp becomes a step instead of a division by zero. Changes that overlap simply add. A test should pin down that empty changes reproduce the old formula, that the full gain is reached mid-window, that values fall halfway through each ramp, and that a zero ramp produces no NaN. Scenario construction elsewhere needs the extra field too.